The markup controls pull in the whole drawing-helpers class just to turn a colour into hue, saturation and lightness and back when they shade a button's 3D edges from its background brush. That colour arithmetic is plain value code with no windows involved. It should be usable as free functions from a small header of its own, so the markup code depends only on the colour maths.

Today `CKitMarkupButton::OnRender` converts the solid background colour with `CKitDrawHelpers::RGBtoHSL`. It then derives light and shadow edges through `WithLightness`, which clamps lightness to 0–240, packs it into bits 16 and up, and calls `CKitDrawHelpers::HSLtoRGB`. Only these two calls tie this file to draw_helpers.h. The conversion source already describes itself as plain values without windows. So I am moving the implementations to free functions, `RgbToHsl` and `HslToRgb` (a packed DWORD overload and a double overload), declared in a new color_hsl.h. The `CKitDrawHelpers` static members stay as thin forwarders, so existing callers elsewhere keep compiling without a sweep.

In this file I swap the include for color_hsl.h and call the free functions directly. I still need to check that nothing else here uses draw_helpers.h, since that include goes away. The conversion arithmetic itself does not change, so results are identical. That includes the grey shortcut when saturation is zero and the scaling with `kLightnessScale`. A test should pin that both the free functions and the old `CKitDrawHelpers` members give the same values on a few colours, including a grey and the lightness extremes.